Committing a document's number does not take the dialogs object the caller already works with, even though composing the document does. Tools that issue documents unattended, and tests, therefore cannot decide what the commit asks or where its errors go. The commit should report through the caller's dialogs.

In this program, both the `take` retry loop (up to 1000 tries) and the issuing loop in `main` pass `dialogs` to `ComposeDocument`. The next call, `CommitNumber(run, {}, {})`, gets no dialogs at all. So whatever the commit needs to ask or report probably goes to some process-wide dialogs object, not to the one this tool set up. I want `CommitNumber` to take a `Dialogs&` as a required argument, placed after the two file names and before the optional callback that other callers pass. A setter on a global current object would keep the hidden coupling, so I prefer the explicit argument. Here the fix is to forward the same `dialogs`. The `AppError` handling and the loop logic stay as they are.

Every other caller has to change too. Test fixtures that issue documents without a dialogs object need a `ScriptedDialogs` member, since those issues ask nothing. The bench record should hand its own `dialogs_` and `shell_` to `Program` instead of the current ones. The existing bad-register test should then pin down that the commit's errors arrive in the passed dialogs: two errors, the last one naming "Фактура №".